The storage benchmark can only vary the x264 preset and the CRF, so there is no way to see what extra x264 options are worth. In particular, I want to measure the macroblock tree with a short look-ahead at superfast, across a few CRFs, against the plain presets. That tells us whether it earns a place in the default tuning. I also want to know how much memory the 5-second hold kept before a motion takes up with MPEG-4 versus H.264 at the default tuning. A smaller file is no win if the held buffer grows out of bounds.

Right now each benchmark `Config` carries a codec, a preset and a CRF. `Run` passes `{c.preset, c.crf}` to `SetH264TuningForBench`, and the table covers mpeg4 plus six x264 preset/CRF pairs. Encoder options beyond preset and CRF are fixed where the H.264 options are built: `x264-params` is always just `cabac=1`. I cannot try macroblock tree or a look-ahead length without editing the encoder by hand. `H264Tuning` is gaining a free-form `params` string of colon-joined x264 options, which go after `cabac=1`. So the benchmark needs its own `params` field and must pass it through in `Run`.

For the rows, I keep the existing ones except superfast at CRF 28 and give them an empty params string. I add superfast with `mbtree=1:rc-lookahead=10` at CRF 24, 26 and 27. That brackets the current default of 26, so I can see where SSIM drops below MPEG-4's. I hold the option string in one local so the three rows cannot drift apart. I could give each option its own field, but that would tie the struct to two knobs, and the encoder already accepts a raw x264 option string. A string keeps the bench and the encoder in step, and I can add more options later without touching the struct.

Naming needs care. `name()` is what tells rows apart in the output. Printing the full option string would blow out the column, so I only add a short "+mbt" tag when params are non-empty. That is honest only while there is a single non-empty option set, which there is. I use the two-argument `arg` for preset and tag, then a separate `arg` for the CRF, so the placeholders fill in order. The tag makes names longer, so the format column widens from 22 to 26 in both the header and the row `printf`, keeping them aligned.

The second need is the memory of the pre-motion hold. I'll write a small helper that opens a separate writer on channel 2 and asks for a 5-second hold. It plays the input, advancing the fake clock by 100 ms per frame to match 10 fps, and tracks the largest `yMP4CHeldBytes`. Then it closes the writer and clears the clock override. I still need to check that `yMP4CHold` and `yMP4CHeldBytes` exist with those meanings, or add them. The helper has to reset the tuning to `DefaultH264Tuning()` itself. Otherwise it would inherit whatever the last `Run` left behind, which is veryfast CRF 26 with no params. It writes into its own `QTemporaryDir`, so it cannot clash with the `rec/` folder that `Run` wipes. Using a different channel number keeps it clear of the first writer.

After the table I print the default's preset and CRF, then one line per input with its size and the most bytes held for each codec. The numbers are read at the default tuning, which is the one that ships. I leave the tuning as the default afterwards, which is harmless at program exit.

To check it, an empty params string must yield exactly `cabac=1`, and a non-empty one `cabac=1:mbtree=1:rc-lookahead=10`. The mbtree rows should show the "+mbt" tag and plain rows should not. The held-bytes figure should be non-zero and should stay bounded by roughly 5 seconds of stream for each codec. Probably this is also where any growth from the look-ahead would show up.